Code that edits chunks has no single way to set the 16-bit field that a wave data chunk keeps as its number and a chunk info record keeps as its kind. Callers must know each type's setter. One call should work on both types and change the right field.

The wave data chunk tests cover reading format, rate and wave bytes, and writing them back. They do not cover a generic way to set a chunk's 16-bit field. I plan to put a helper, SetByteField16, in a header velk/ChunkFields.h. It takes either a CWaveDataChunk or a CChunkInfo and sets whichever field that type uses for this value. On the wave chunk that field is the number, read back by GetNumber. On the info record it is the kind, read back by GetKind. Overloads probably fit better than a virtual member on a shared base, because I am not sure these two types share a base, and the header keeps the mapping in one place.

The test should use both types in one case. It builds a wave from an "Mwa" chunk, sets 9, and checks that GetNumber returns 9. It then builds a CChunkInfo with kind 3 and two data bytes, sets 7, and checks that GetKind returns 7. That pins down which field each type maps to. Whether other chunk types need the same helper is still something to look at.